When a Volare database stores something that is not a number in a composition coefficient (TV1_COMP.COMP1_COE), the row is written silently with quantity 0. This happens with a text such as 'dois', or with an infinity, which SQLite accepts in a FLOAT column. The user never learns that a quantity was lost. Such rows should still be written with 0, but each one should produce a warning. The warning should name the coefficient, the row's keys, the composition and the component. NULL should stay a silent 0.

Today `ApriRighiComposizioni` reads `COMP1_COE` with `r.Real`. SQLite's driver turns a text in that FLOAT column into 0, so `LeggiRighiComposizioni` formats 0 without any notice. The cause is that the row only carries the converted value. On SQLite I therefore also select the coefficient cast to text, through a dialect helper that adds nothing for SQL Server, whose FLOAT holds only numbers. I keep that text in the record. I take the real value only when the text passes `NumeroDelDriver`, so a stored infinity also ends up as 0.

In this message catalogue I add a `CoefficienteNonNumero` message. Its placeholders are the coefficient text, ITOR1_COD, ITOR1_COD0, the composition code and the component code. I add it to the list `MessaggiPTB_Volare` returns. The warning is raised only for a non-empty text that is not a number; NULL arrives as "" and stays silent. Prices get the same treatment alongside. A test should cover 'dois', NULL, 1e400 and 2.5 as coefficients. It should expect quantities 0.00, 0.00, 0.00 and 2.50. Warnings should appear only for "dois" and "Inf", each naming the keys and codes.